The UTF-8 encode and decode helpers in the text-encoding code are private to its implementation. The new ini-file reader and writer, and probably other code, need to build and walk UTF-8 one code point at a time. Make these helpers public rather than have each caller reimplement UTF-8 handling.

The encoding source already has appendUtf8 and nextCodePoint. They sit in an anonymous namespace next to the cp1252 table and toWin1252Byte, and win1252ToUtf8 and the validation code use them. The ini-file code needs the same per-code-point handling, and so, probably, will other callers. The simplest route is to close the anonymous namespace before these two functions, reopen it after them, and declare them in the header inside tolva::base. The header then also needs <optional>. I prefer this to copying a decoder into the ini code, because that would let the two drift apart on what counts as malformed.

The header comment has to state the contract exactly. On success, nextCodePoint advances pos past the sequence. On a cut sequence, an overlong encoding, a surrogate, or a value beyond U+10FFFF it returns nullopt and leaves pos where it was. The body reads s[pos] without a bounds check, so it seems to assume pos < s.size(), and I should state that precondition. Tests should cover each malformed class and confirm pos is unchanged. They should also encode and then decode the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.